When the demo database is opened in the bulk grade entry screens, picking a group and its start date finds nobody. The demo lists groups with start dates, and it has trainees assigned to those groups, but none of those trainees has a programme row on their group's start date. The bulk entry screens work on a whole group on one date, so the demo cannot show them in use. The demo should come with data so that each listed group's trainees turn up together on that group's start date. It should do so only when the demo is freshly built.

Right now, createDemo sets up the course tree from demoPlan. If there is no Dershane table under the root folder yet, it runs buildCourseDatabase. If that table exists, it reuses the database from an earlier run. Either way it then writes the configuration. The generated Gruptop table gives each group a GRUP_ADI and a BASLAMA_TARIHI. Kursiyer gives each trainee a GRUBU. But nothing puts a KursiyerPrg row on the start date, so a group search on that date comes back empty.

I'll fill this in after the build, not inside the generic plan or builder. That way buildCourseDatabase keeps its general shape, and this demo-only convenience stays in the demo file. I'll add the step only in the fresh-build branch, so a reused demo doesn't get a second set of rows each run. The current course folder's Gruptop table is read into a map from group name to start date. Groups whose name isn't a string or whose date is null are skipped. The table handle is closed before the writer opens on the same folder. Then I scan Kursiyer. Trainees with no string GRUBU, or whose group isn't in the map, are skipped. Every other trainee gets one row: ULASKURSIYER from ULAS, KODU "B-TEO", TARIH set to the start date, DURUM "D", and GRUBU set to the group. A single course code on the date makes the screen show one row per trainee.

A test should build the demo in a temporary folder and point the session at the new config. It should then walk the group query. For each group it should check that a start date exists, that at least five trainees are found on it, and that a trainee's grades show exactly one row for that day.